Three files each have a local helper called isBlank, and each one means something different: space and tab only, space and tab plus line ends, or space, tab, vertical tab and form feed. Readers can't tell which set a given call site uses. I want each helper to have a name that states exactly which characters it matches, with no change in behaviour.

In this file isBlank returns true only for ' ' and '\t'. buildArchiverCommand uses it to skip leading separators and to find the end of each word in the command template. The date reader also has an isBlank, and it also counts '\r' and '\n'. The line reader's isBlank also counts '\v' and '\f'. Because all three share one name, a reader can easily assume the archiver template also splits on line ends. That assumption is wrong, and the nearby comment on wordsOf talks about splitting at "blanks and line ends", which makes the mix-up more likely. I'll rename the helper here to isSpaceOrTab, with a comment saying it separates the words of an archiver command line. I'm renaming rather than merging into one shared helper because the three sets really are different, and unifying them would change how words are split.

The character test stays exactly the same, so templates split as before. The only work is updating the two call sites in buildArchiverCommand. I should also check whether wordsOf or any other code in the file calls isBlank. A test should pin down that a tab separates template words and that a line end inside a template does not.